Several shell dialogs each carry a private copy of the same small helper that looks up a translated string by key with an English fallback. The add-folder dialog also sets its Ok and Cancel button captions by hand. The copies can drift apart, and every new dialog has to paste the helper again. I want one shared way for dialogs to fetch localized text and to label standard Ok/Cancel buttons. What users see must not change: the same keys, the same English fallbacks, the same captions.

Right now CAddFolderDialog declares an anonymous-namespace `text(key, english)` that wraps `LookupText` and converts the result to a QString. It uses that helper for the subfolder checkbox, the three file-type radio buttons, the group box title and the window title. It also labels the Ok and Cancel buttons of its QDialogButtonBox one at a time with the "OkCaption"/"CancelCaption" keys. CBatchRecoverDialog and CTransformDialog define the identical helper. The duplication exists only because no shared header held it.

I'll put a `DialogText` function in a dialog_texts header under app/shell/dialogs. It keeps the same signature and does the same conversion. Each dialog includes that header and drops its local copy. The add-folder dialog's Ok/Cancel labelling is a pattern other dialogs probably repeat, so I'll add a `SetOkCancelTexts(QDialogButtonBox&)` helper that does exactly what the two lines did, and call it here. I could make `text` a static member or a common base-class method, but a free function is simpler. It also doesn't force these dialogs into a new inheritance chain.

The batch recover dialog still needs its local `qs` helper, so its anonymous namespace stays. In the other two files the namespace becomes empty, so I'll remove it. The language_texts include stays in place for now. Whether it's still needed in each file, once `LookupText` moves behind the new header, is something I still need to check. All keys and fallback strings must carry over exactly, including the "AddFloderDlgCap" misspelling, because translation files key off it. A test should check that `DialogText` returns the fallback for an unknown key and the looked-up value for a known one. It should also check that `SetOkCancelTexts` sets both button captions from "OkCaption" and "CancelCaption".